The main window only does New, Save and Save As. There is no File Open, so nothing but the start-up path can load a saved ".vq" drawing. The canvas view commands do nothing: full view, zoom in, zoom out, the zoom tool and refresh, whether from the menu or the toolbar. Selection commands, the canvas context menu and undo/redo are not wired either. Users need to open drawings from the menu and toolbar. Opening must never silently throw away unsaved changes. A cancelled dialog or a wrong file type must leave the current drawing untouched. Users also need a working view, mouse-position hints and selection.

Today the constructor wires a handful of handlers one by one with lambdas: exit, New, Save, Save As, project initialisation, and the New and Save toolbar buttons. That is all. There is no Open handler. The zoom, full-view and refresh items and buttons exist, but nothing is bound to them. The paint box has no paint or mouse-move handler. FitView and ZoomView are declared, but ZoomView takes a "step". I want it to take a percentage, so that zoom-in, zoom-out and the zoom tool can all express a scale directly.

As I add Open plus five view commands, the one-lambda-per-line style becomes unwieldy. I'll move binding into a BindCommands member that walks two tables of name and member-function-pointer pairs, one for menu items and one for buttons. Then it binds the paint box's OnPaint and OnMouseMove, the latter going to ShowMousePosition. I prefer this to extending the constructor, because the editing commands will bind their own handlers later, and a table keeps each name next to its handler. One thing to check: the loop dereferences MenuItem(name) and Button(name) without a null test, where the old exit binding tolerated a missing item. So every name in the tables, such as "ViewFullItem", "N17", "N19" and "View", must really exist in the menu and toolbar builders.

The file commands grow enough to deserve their own source file. The caption constants and the engine-freeing helper move with them, and the helper becomes a static member, FreePenEngines, since both New and Open need it. Open must ask about unsaved changes the same way New does. I'll factor that into SaveBeforeReplacing, which returns false on Cancel. It also returns false when Yes leads to a save that fails, going by lastSaveOk_, so a failed save never quietly discards work. Open shows the dialog only after that answer. It returns without touching anything if the dialog is cancelled or if AcceptDrawingExtension rejects a non-".vq" file.

Once a file is accepted, Open reuses New to reset the document. Because the user has already answered the save question, I'll call SaveHistory(0) before New so it doesn't ask a second time. I still need to confirm that this is what clears IsModified. Loading goes through LoadDrawing, which the start-up path can share. A failed Load warns, falls back to a fresh New and marks the hint as NoName. A good load sets FileName, the caption and the status hint.

The canvas side needs state the header doesn't yet carry. I'll add a global DragState for the mouse state (0 for idle), LastPointPx and RubberEndPx, and a popmGraph popup menu. I'll also declare the selection handlers, the undo/redo button handlers, DrawSelectionFrame, DrawRubberBand, RefreshSelBoxPx and DeselectAll, to be bound by the editing commands later. I'll declare DropObjectsWithoutCurves too, for clean-up that keeps the selection pointing at the same objects. The menu table's edit, draw and modify item names change at the same time. Anything that looks items up by name has to follow those new names.

Tests should pin these down. Cancelling the Open dialog leaves the drawing, its modified flag and its undo ring unchanged. A non-".vq" choice shows the format error and changes nothing. Answering Yes where the save fails keeps the drawing. A corrupt file ends in an empty NoName document. A good file sets the caption and FileName, and the user is asked about saving exactly once.